Log file and journal writes each report their outcome in their own way. Some use an `ok` flag with an `error` string, and some return a bare error string. Callers in the main window and the tests have to know which form each one uses. We want one shared way to report success or a failure reason, so that every caller checks and reads failures the same way.

Today `frmMain::flushLog` and `frmMain::endRun` take a `LogFile::Result` back from `writeKept` and read its public `ok` field and `error` string. In the journal code, `preparePrivateFolder` returns a QString that is empty on success, and a local `systemError` helper turns errno into text. The journal's `append` and `noteWrite` also answer with an `.ok` field. That makes three conventions for one idea. The empty-string form is the easiest to misuse, because nothing in the type says that empty means success.

I'm moving these onto a common result type with an `ok()` accessor and a `reason()` text. The journal side returns `Failure { ... }` or `systemFailure(errno)`. Because `writeKept` also carries `earlier` (the recovery of earlier readings), its return type becomes `LogFile::Written`, which probably keeps `earlier` next to the outcome. In this file that means `result.ok` becomes `result.ok()` and `result.error` becomes `result.reason()`. The reportRecovery and reportLogFailure paths and the lost-readings message keep their logic. While touching the ownership check in `preparePrivateFolder`, I'm splitting it into `ownedByUser` so the uid test reads plainly. The tests change the same way. What they must pin down is that a successful write has an empty `reason()`, and that a failed write still gives the strerror text (for example ENOTDIR) that `journalError()` reports.